A kept self-test run stores the line codes and each pattern driven with its readings, but not how often each pattern was read. That count is needed to work out a run's findings again from its readings alone. The run's store should keep it, with NULL for older runs.

Today step 4 of the local schema migration adds two columns to runs: codes (TEXT) and trace (TEXT holding the patterns as JSON). A kept trace now carries a read count as well as its patterns. The count is probably what lets a replay judge an intermittent input, since the test reads a pattern more than once to catch a flicker. I need somewhere to keep that count. I could pack it into the trace JSON, but a plain INTEGER column keeps it next to codes and is queryable. That also matches the plant-side store, where step 3 gains a reads integer column, and the RunColumn enum, which gains kRunReads between kRunCodes and kRunTrace.

Step 4 is edited in place rather than adding a step 5. That is only sound if no store has already run the step as it stands, which I still need to confirm. Runs stored before this stay NULL, as for codes. The column order in the selects and inserts has to follow the enum. A test should check that a stored run's reads round-trips, and that a NULL stays NULL.